Several lines in this HTTP client source run past the project's configured formatter column limit. They include the response constructor's initializer list, the byte-order-mark loop header, the header validation in the name/value line builder, and a few statements in the GET path. Running the formatter rewrites the file, so any formatting check fails, and unrelated edits later pick up noisy whitespace churn. The file should match the formatter's output exactly. Behaviour, messages and the way requests and responses are handled must not change, because this is a layout-only cleanup.

The file builds HTTP requests for curl and wraps the results. THTTPResponse stores status, reason, headers and body. Its text decoding first honours an explicit Encoding. After that it checks the body against the UTF-8, UTF-16 and big-endian UTF-16 preambles, because a byte-order mark outranks any declaration. HeaderLine rejects a header whose name has a non-token character or whose value holds CR, LF or NUL, and throws ENetHTTPClientException with SNetInvalidHeader. It also turns an empty value into "Name;" so curl sends the header empty. THTTPClient::Get merges FCustomHeaders with the per-call headers, replacing any with the same name regardless of case. It maps CURLE_TOO_MANY_REDIRECTS to SNetMaxRedirections and copies the received headers into the response. All of that logic is fine. The problem is purely that a handful of these lines are too long for the formatter.

The cause is simply line length. The formatter has a column limit, and these statements were written on single lines that exceed it. The formatter is probably run in a check mode somewhere, and these lines are what make it report the file. Judging by the similar long lines around the proxy and header helpers and the thread tests, other sources in the project probably have the same issue.

I want the formatter to produce the layout, not me. I could hand-wrap each line or raise the column limit. Hand-wrapping risks disagreeing with the formatter's choices, so the check would still fail. Raising the limit would change the rule for the whole project to suit a few lines. So I apply the formatter's own output. That explains some choices that look odd at first. The constructor initializer list goes to one member per line instead of two lines, probably because the style puts each initializer on its own line once they no longer fit together. The throw in HeaderLine aligns its braced argument under MessageText's opening parenthesis. The removeIf call breaks before the lambda rather than inside it.

The edge cases are about keeping meaning intact across the breaks. The redirect test splits at the && operator, and that does not alter how the condition groups. The loops and if statements without braces keep exactly one statement as their body. The received-header loop's append and the throw under if (!valid) stay governed by their controlling statements, the append even though it now sits on a continuation line. The initializer list keeps member order, so initialization order and the moves of reason, headers and body are unchanged. No string literal is split, so SNetInvalidHeader, the ": " separator and the error texts stay byte-for-byte the same.

Nothing outside formatting needs to change in this file. The other sources with long lines should go through the same formatter pass, so the project reaches a consistent state in one step. Their comment rewraps and any non-layout edits there need their own look rather than being assumed to be whitespace.

Testing is mostly about showing that nothing moved. The existing HTTP client tests should pass untouched. Those include invalid header names, values carrying line breaks, empty header values, header override by case-insensitive name, the redirect limit message and BOM-based decoding. The real guard is the formatter itself: running it in check mode over this file should report no differences, and running it again should leave the file identical.